Loading a program with qasm2::load checks the path with stat and then reads it in a separate open, so a FIFO or a device put in its place in between can stall the load. Loading should read only regular files and never hang. Decoding byte forms should also refuse text that is not valid UTF-8.

Today qasm2::load runs a stat-based IsRegularFile check, then opens the path again with std::ifstream and reads it through istreambuf_iterator, inside a try that turns stray exceptions into "Can't open the given file." The check and the read are two separate lookups of the path. ReadWholeFile in the settings header already does the right thing in one step: a non-blocking open, then a regular-file check, then a read. So I'll have load call ReadWholeFile and treat any status other than kRead as the same RunTimeError. That also removes the includes for stat, fstream and iterator. To keep the open flags in one place, I'm adding OpenToRead to the platform code. ReadWholeFile and ReadKernelText both use it, and the header comment now names it and says programs are read as well as settings.

Tests should cover loading a directory and a FIFO: both must fail quickly with the usual message. A missing file should also give that message. For decoding, every ByteReader::Str call becomes Text(what), which rejects invalid UTF-8 and names the field in the error. Tests should feed a circuit and a Result with a non-UTF-8 name and expect that named refusal.